The heartbeat consumer and node guarding both handle a supervised node's sign of life with the same hand-written logic. Each remembers the node's last NMT state and restarts a silence deadline of the allowed time plus one tick. Each reports only when the node was not alive before or its state changed. Keeping two copies invites drift, so a fix in one can silently miss the other. Both services should share one definition of this behaviour, and what they report should stay exactly the same.

In `HeartbeatConsumer::handle` today, `changed` is computed as "state is not running, or the stored nmt differs". Then `nmt` is stored and the `missing` deadline is armed at now plus `time` plus `Duration{1}`. `NodeGuarding::onGoodReply` does the same thing with `answering`, `lifeTime` and `lifeEnds`. I want one small value type in the shared supervision header. It holds the nmt and the deadline, and it has a method that takes whether the node was alive, the new state, now and the allowed silence. It returns whether there is news. I choose this over a free helper that takes references to two separate fields because the nmt and the deadline always move together. Bundling them means each node struct has one member, `last`, and the "+1" margin of a sign of life lives in one place. `LastSign` pulls in `protocol_core/schedule.h`, so `supervision.h` has to be included from the headers that now embed it, not from the .cpp files.

The order matters. `wasAlive` must be evaluated before `state` is overwritten to running or answering, so I pass the comparison inline before the assignment. `tick` and `nextDeadline` read `last.silenceEnds` in place of `missing` or `lifeEnds`. The guarding `set` path arms `last.silenceEnds` directly with the life time, which is fine because that path has no reply yet. Tests should pin down four things: the first beat reports running; a repeat with the same state stays silent; a changed state reports; and silence longer than the time, but not equal to it, yields stopped. Guarding should get the same checks.